In the file properties dialog, a long file name or folder path makes the dialog awkward. Today each value is a word-wrapped label, so an unbroken path either wraps badly or pushes the dialog wider, and part of it can end up out of sight. Each value should stay on a single line, keep the dialog at its normal width, and let the user select and scroll through the whole text so nothing is lost. It should still look like plain text on the dialog's background.

Right now AddRow builds a QLabel for each value. It is set to plain text, is selectable by mouse and keyboard, has word wrap on, and has a minimum width of about 40 average characters. Word wrap only breaks at spaces, so a path with no spaces cannot wrap. The label's size hint then grows with the text, which widens the form and the dialog, or the text gets clipped. A label has no way to scroll its contents. I could switch to an elided label like the status bar's, but in a properties dialog the user wants to read and copy the full value, and elision hides part of it. A read-only, frameless QLineEdit fits better. It stays one line high, scrolls horizontally, and lets the user select and copy. I set the cursor position to 0 so the start of the name is visible rather than the end. I also copy the Window colour into the Base role so it sits on the dialog background the way the label did. I keep the minimum width so short values do not collapse.

The Value(label) lookup casts the field widget to QLabel, so it has to cast to QLineEdit, or it would return empty for every row. Tests that read rows through Value should keep passing unchanged. A test should also check that a very long path does not widen the dialog beyond its usual width and that Value returns the full, untruncated text.